A button's enter or leave callback that clears or replaces itself while it runs can be freed mid-call, because the button calls the stored callback in place. Callbacks should be able to drop or swap themselves safely: the running one finishes and the new one takes over afterwards.

The button keeps enterCallback and leaveCallback as stored callables and probably invokes them straight from the member. If a callback assigns nullptr or a new lambda to its own slot, the object that is running is destroyed, and anything it captured, such as a shared_ptr, is released under it. Likely the fix is to copy or move the callback into a local before calling it, so it stays alive until it returns. The same pattern appears in the sprite press and release callbacks, sub-state close, tile callbacks, tweens and paths, so those call sites probably need the same look.

The test should pin this down. The enter callback clears itself and the leave callback installs a replacement. Over two hover cycles, enter must count once and leave must give 1 plus 10. The captured shared_ptr's use_count should fall back to 1, which shows both old lambdas were released. Each callback reads its captured value after dropping itself, so a callback freed mid-call shows up under the address sanitizer.